The NF-e pre-submission check rejects valid notes and accepts bad ones. A product item whose ICMS group has no base (ICMS60, for instance) that comes after a service item is counted as a service, so the product and service totals come out wrong. The vNF check leaves out FCP-ST, import tax (II) and returned IPI, so correct notes get 610. An Id that is 47 characters but not "NFe" plus 44 digits passes. An item with no ICMS and no ISSQN, or with both, goes through. Each item should count under its own tax group, and the note total should include every component.

Today `soma_itens` finds the first `det` with a document-wide XPath on local names. It looks up ICMS, ISSQN, IPI, PIS and COFINS with `busca_elemento_xml` starting at the item's first child, and reads values through `texto_abaixo`. Whether an item's vProd goes to products or services depends on an `issqn` flag that carries over between items. It turns true when an ISSQN group has a non-zero vBC and goes back to false only when an ICMS group has a non-zero vBC. So an ICMS60 item, which has no vBC, that follows a service keeps the flag set and is added to prodISSQN. The test that expects 0 for "no vBC after ISSQN" encodes exactly this behaviour, and it is wrong.

The fix is to classify each item by its own structure. I take `det/prod` and `det/imposto` directly. The ICMS situation is the first element inside `imposto/ICMS`, and ISSQN is `imposto/ISSQN`. If ISSQN is present, vProd goes to services; otherwise it goes to products. I could repair the flag logic instead, but any rule that depends on the previous item is fragile. The layout already says which group an item belongs to, so I use that. I also stop using the loose descendant search and name exact paths through `filho` and `caminho`. vIPI is read at IPI/IPITrib/vIPI, vII at II/vII, and returned IPI at `det/impostoDevol/IPI/vIPIDevol`, which sits outside `imposto`. PIS and COFINS values come from inside their situation group. vTotTrib comes from `imposto`. I change `quantia` to take a node, returning 0 when the node is null, so a missing path simply adds nothing.

The vNF formula currently covers products and services, minus discount and relief, plus ST, freight, insurance, other and IPI. The published total also includes FCP-ST, II and returned IPI, so a note with an ICMS70 item that carries vFCPST gets 610. I add `fcpST`, a new `ii` sum, and `ipiDevol` to T. I keep the existing allowance that accepts T + desonerado as well.

An item with neither an ICMS situation nor ISSQN, or with both, cannot pass the schema. I record that as `itemSemGrupo` and return REJEICAO_ESQUEMA. I put that check last, after the totals and payment checks, so the more specific codes still come first. That means the sums must be computed once in `verifica_erros_nfe` and passed to `verifica_totais`, which then takes `infNFe` and the sums instead of the whole document. All lookups are rooted at `infNFe`, found with `nfe_xml::infNFe_de`, so nothing outside it, such as a protocol block, can match.

The Id check currently tests only a length of 47. I want a helper that requires the "NFe" prefix followed by digits and returns the 44-digit key, so other code can reuse it. The `valor` lambda becomes a child-of-child lookup under `infNFe`. The intermediary and payment lookups move to the same scheme.

Tests need to cover several cases. The old case now expects 605. A companion case expects 564 when vServ matches but vProd is wrong. FCP-ST in vNF must pass, and leaving it out must give 610. A service first, in the middle or last must all total correctly with an ICMS60 item present. An ICMS60 item wrongly counted as a service in the published totals must give 605. I should also add cases for II and returned IPI in vNF, for an item with no group or both groups, and for an Id with non-digits.